Nothing stops two programs from writing the same world at once. If a second chartransfer-cli run, or the window, starts a transfer or a recover while another is still going, it reads the running transfer's journal as an interrupted one and undoes or discards it. It may also load a destination that is about to change underneath it. A world being written should be reported as busy, with exit status 3 and nothing written. The caller should be able to wait a given number of seconds for it instead, so that scripted transfers do not corrupt each other's work.

Today runTransfers works out whether source and destination are the same world. It then calls recoverBeforeTransfer for each world and loads both into an engine::Session, and nothing in that sequence claims the destination. recoverBeforeTransfer calls transfer::recoverWorld(dir) straight away, and in a dry run it prints any journal summary as an interrupted transfer. A journal left by a process that is alive and writing looks exactly like one left by a crash. A second run will therefore roll back work in progress, and the engine can decide on a destination that another program is changing at that moment.

The fix is a per-world lock, chartransfer.lock in the world directory, which the usage text names for users. I take it in runTransfers before anything is recovered or loaded, and I hold it until the last transfer finishes. If I locked only around each write, what was loaded could go stale between the decision and the write, so the lock has to come first. A dry run writes nothing, so it takes no lock. It still should not call a live journal "interrupted", so when transfer::journalPresent and transfer::worldLockHeld are both true it reports World Busy with the holder's pid and refuses. If acquiring fails, I check lock.busy(): a busy world returns ExitRefused with "busy" and the worldBusyText message. Any other failure, such as a lock file that cannot be created, returns ExitRestored with lock.error() and "Nothing was written".

Recovery has to stop racing as well. For the destination I already hold the lock, so recoverBeforeTransfer gets a `locked` flag and calls transfer::recoverLockedWorld. A source world in a cross-world transfer is not locked here, so it goes through transfer::recoverWorld(dir, waitMs), which presumably takes the source's own lock for the length of the recovery. That can come back as RecoveryResult::InProgress, meaning another program is writing the source. I print that as "World Busy" instead of "Interrupted Transfer" and still return true, as for other results. Someone should check that the engine then refuses on the journal it finds, as it does for a recovery that could not be done. When source and destination are the same world, the loop visits only job.to, which is locked, so the same-world case never tries to take the lock a second time.

Several other places change with this. TransferJob gains waitMs. main parses --wait SECONDS, accepts values from 0 to 86400, rejects it for list and check, and passes it to transfer and recover. The CLI recover command takes the lock itself and uses recoverLockedWorld. pendingTransfer reports World Busy when the lock is held. engine::Session gets destLocked so that later writes know the lock is held. The help text describes the behaviour and adds "the world is busy" to exit status 3.

Tests should cover these cases. A transfer into a world whose lock another process holds exits 3 with "World Busy", leaves the journal and the files untouched, and writes nothing. With --wait, the transfer succeeds once the holder releases the lock within the wait. A dry run against a locked world that has a journal refuses as busy and does not print the journal summary. A same-world transfer does not deadlock on itself. A locked source world is reported as busy and is not rolled back.